The CLI entry point sits directly in the top-level `sigilo` namespace, alongside the library's own names. It should live in a namespace of its own for the command-line front end. That keeps the library namespace clean and makes it clear which code belongs to the command-line tool.

Every test that drives the command line calls `sigilo::CliMain` with an argument list and a triple of descriptors for input, output and error. This file does it in two places: the endless-pipe refusal test and the terminal progress-bar test. Many other test files do the same, including the signal cleanup, keys, output, password input and in-place stream tests, plus a few fixtures. Once the entry point moves into `sigilo::cli`, each of those call sites has to name it as `sigilo::cli::CliMain`.

I prefer that over a using-declaration or a leftover alias in `sigilo`, because an alias would keep the old name reachable and defeat the point of the move. The signature and the descriptor triple stay exactly as they are. Only the qualified name changes, so exit statuses and messages are unaffected.

The header, the definition and the real program's `main` probably need the same update, and that still needs a look. No new test is needed. The existing ones have to compile and pass unchanged, which confirms that behaviour stayed the same.